ReadEnteredValue and RunEntryCycle take a field group plus a bare integer index, so callers and tests write things like "Pressure, 4" or "Pressure, 8" and can pair an index with the wrong group. Both should identify the entered field the way EnterValue does, so that a call names its unit.

Right now ReadEnteredValue takes a FieldGroup and an int sourceIndex and assembles Unit{group, sourceIndex} itself before calling EnterValue. RunEntryCycle takes the same pair: it branches on the group and hands the index to ConvertPressure or ConvertTemperature. Unit already exists and is what EnterValue accepts, so the loose pair in these two functions is redundant. It also lets a caller pass an index that means nothing in the chosen group. The tests make this plain: they need a private enum that copies the pressure order just to write readable cases.

I'll make both functions take a const Unit& field, and inside RunEntryCycle use field.group and field.index. Judging by the test calls, PressureUnit and TemperatureUnit values probably convert to Unit implicitly. If so, tests can pass PressureUnit::Pascal or TemperatureUnit::Kelvin directly, and Unit{FieldGroup::Pressure, a.field} still works where an index is computed. The window code that calls RunEntryCycle still needs a look to build a Unit. The tests should check that Pascal, Torr and Kelvin reach the same texts and errors as the old indices 4, 8 and 2 did. An empty text should still return an outcome with no texts and no error.